When the game server's UDP port is already held on the chosen address, whether by another program or by a running server, the launcher starts the game anyway, and it fails or clashes. The launcher should find this before starting and tell the user why, naming the server when one answers there. That check also has to be possible to drive in tests.

The Services interface is getting a port check. It takes an address and a port and returns a text saying why a game server cannot have that UDP port, or an empty string when it can. QtServices passes the call to the platform layer, and ConsoleServices declares it too. RecordingServices is the test double for Services, so it has to override the new pure virtual or it stops compiling. It already holds canned answers such as startError and processFailure. I follow that pattern with one string, portTaken, which is returned for every address and port and whose arguments are ignored.

I keep it as one value and not a per-port map. The launch path probably asks about a single endpoint, so one answer is enough to drive both the blocked case and the free case. Tests should check two things. When portTaken is empty, the launch goes ahead. When it is set, its text reaches the messages and no process is started.